When a font LIB is built, nobody is told which glyphs the chosen cell clips. The user wants to learn, while the LIB option dialog is still open, how many glyphs of the list would not fit. The user also wants to learn which cell would hold every one of them. At the end of a run, the status should report the clipping and the record sizes.

Today LibCellFromCanvas calls GlyphCellRows to cut the glyph rows out of the canvas and then calls GlyphCellFit on the same canvas to report the fit. The chunk pipeline in LibEntryPipeline::MakeChunk does the same thing. That means every glyph's canvas is examined twice. The new work needs the fit for every glyph: the dialog measures the whole list on a worker thread, and the run summary reports what the cell clipped. Doing the scan twice per glyph there is wasteful. The two calls could also drift apart if their logic ever diverges.

So I plan to have GlyphCellRows fill an optional CellFit out-parameter during the pass it already makes. Callers then take the fit from that pass. Passing a pointer keeps the return type as rows. Callers that don't want a fit can probably pass nullptr, but I still need to check that GlyphCellRows handles a null pointer. A test should confirm that the fit that comes out matches what GlyphCellFit returned for the same canvas and alignment, including when a glyph overflows the cell.